A deactivated instance stays in its object's instance lists, both its own object's list and each parent's recursive list. Code that walks an object's instances or counts them therefore still sees instances that should be out of play. Deactivating an instance should take it out of those lists, and reactivating it should put it back. Destroying a deactivated instance along with its room must still leave no stale entries behind.

CInstance already has a private LeaveLists that removes the instance from its object's lists. Its only use is probably destruction, so nothing undoes it. The room's UpdateActive moves instances between the active and deactivated lists according to i_deactivated, but the object-side lists never follow. I want UpdateActive to call LeaveLists when an instance moves to the deactivated list and a matching JoinLists when it comes back. JoinLists re-adds the instance through m_pObject->AddInstance and records m_listedIndex from i_objindex. It does nothing if m_listedIndex is already non-negative or the instance has no object. Both are made public and idempotent, so a second UpdateActive with nothing changed must not remove or add twice.

The awkward case is a room destroyed while it still holds deactivated instances. Their teardown must not try to unlink them a second time, and that depends on LeaveLists checking m_listedIndex, which I still need to confirm. A test should build a parent and child object and add two child instances. It should then check the child's m_Instances count and the parent's m_InstancesRecursive count: 2/2 at the start, 1/1 after deactivating one, 1/1 after a repeat update, 2/2 after reactivating. It should end with the instance deactivated inside the room's scope and confirm the child count is 0 once the room is gone. Object_Init before and after keeps the test isolated.